There is no test that pins down what happens to a detector panel left open when a new address search starts. After a readout, the panel's LED on/off buttons and sensor check boxes stay on screen. A click on them during the search could put LED or parameter-write frames on the bus in the middle of the probing. The search should own the bus until it ends: such requests are dropped, and the search still finishes with its normal result. This needs a regression test, because a stray frame there would corrupt the address scan.

The search tests cover three things. The first is a data-driven search over several loops, comparing the wire traffic, the grid colours and the status captions. The second is a failing re-arm. The third is a Start click that lands while a step is waiting for the board. None of them starts a search from a state where a readout has left the detector panel open. In that state the LED buttons and the Opto/Thermo check boxes are still live controls. During a search, their handlers must not reach the board. I want a test that shows they don't.

The test sets up three DLX508B detectors (type code 0x1A) on the simulated loop. It connects, runs a first search to the end, and then calls `Run_Readout(h, 2)` so that detector 2's panel is up. It checks that `Opto_Check` is visible, because that is the precondition the whole test relies on. Then it clicks Start again and waits until `Task_State` reaches `Task::Search_Addresses`. It clears the board's traffic at that point, so only what follows counts. Then it clicks `Led_On_Cde`, sets `Opto_Check` to 0 and clicks `Led_Off_Cde`. A value change on the check box is how the window reports the user's click, so setting the value directly is a fair way to simulate it.

What the test pins down is narrow. The search still ends with the caption " 3 Adresses trouvées" and `Adr_Status_Cde` visible again. Among everything the board received after the traffic was cleared, there is no frame starting 0x41 0x82 and none starting 0x41 0x96. I take 0x41 0x96 to be the start of the parameter write, since the simulation tests build their write frames from it. I take 0x41 0x82 to be the LED command. I check for those two prefixes rather than comparing the whole search trace. The exact probe sequence is already covered by the data-driven case, and here it would only make the test brittle. I still need to look at whether the production handlers already refuse these requests while a search runs. If they queue them, or write them straight away, the guard belongs in those handlers, not in the test.

One edge case is timing. The clicks happen as soon as the task state turns to search, which is early in the scan. A request that was only deferred would leak out later, before `Search_Over` becomes true. Checking the traffic after the search ends catches that case too. I also want to be sure the readout fully finished before the second Start. `Run_Readout` waits for the idle state, the LED buttons and the default pointer, so it covers that.

While I am in this file, I am folding the slot definitions into the class body. Tst_Simulation and Tst_Window already define their slots that way, so the two styles stop mixing. I am also rewriting `Grid_State` as a single `QString::asprintf` call instead of a long chain of `arg` calls. The visibility flags and the timer interval go in as plain integers, and `Grid_Locked` is cast to bool so that it prints as 0 or 1. The strings the existing tests expect, such as "buttons 000 tick 0 locked 0", keep the same layout. None of their expected values change.

No other test needs adjusting for this. The new case only reuses the `Harness`, `Loop_Of`, `Start_Connected`, `Search_Over` and `Run_Readout` helpers that are already available to this file.